The sandbox host's HTTP server has routes only for stepping, the transcript, events, state and the page files. A browser or test client cannot hold or close the palette, close the project and start an empty one, or pick a page through it. Those actions are needed so the add-on can be driven through realistic sequences, such as a project closing under it, without using the native UI. The new actions should answer like a step does: JSON, run on the UI thread, with the transcript lines they produced and room for extra fields.

Today the routes file handles POST step and GET state itself. Each one calls context.ui.Ask with a run callback, an answer callback and a completion that turns the Answer into an HttpResponse through a file-local ResponseOf, always with "application/json". PostStep builds its body as LinesBody of log.From(first).lines plus a closing brace, with the lines starting at log.End() taken just before the step runs. All of this is inside the anonymous namespace. New route files for palette holding, project closing and page picking would each need the same pattern, and they cannot reach it.

I'll move the pattern out into two public helpers declared in the header. AskHost takes the context, the run and answer callbacks, and the HttpReply, and wraps the reply so the status, body and JSON content type are set in one place. That replaces ResponseOf. LinesAnswer(log, first, more) returns the lines object from 'first' on. The 'more' string is placed before the closing brace, so a caller can add fields such as ",\"palette\":..." without reparsing. It defaults to empty, so PostStep's success body stays byte-for-byte the same. I could instead expose ResponseOf and LinesBody directly, but then every caller would repeat the "+ \"}\"" and the reply wrapping, and it would be easy to get one wrong.

AddRoutes then registers the three new groups through AddPaletteHolderRoutes, AddCloseProjectRoute and AddPagePickRoute. They go after /api/state and before the "/" static route, so the API paths are in place before the page routes. Those route files still need writing. The close route will probably call Host::NewProject, which throws HostError while a 3D sight, an attribute reader or a waiting point input is active. The route should turn that into a 400 answer carrying the error, the same way PostStep reports step errors. NewProject keeps the input's idle wait, which is why ElementStore's input gets an IdleWait getter. Without it, a fresh store would lose the hook that lets a waiting input block for work from other threads.

Edge cases: LinesBody presumably starts "{\"lines\":[...]" without closing it, so 'more' must begin with a comma if it is not empty. That convention belongs in the header comment. AskHost copies the reply into the completion lambda, and the run and answer callbacks are moved into Ask. PostStep's captures of the outcome and the log reference do not change. GetState now goes through AskHost too, and its body is still Transcript::Print of SandboxState.

Tests should pin down several things. A step still returns the same lines JSON and the same 400 error body. GET /api/state is unchanged. Each new route answers with JSON. Closing the project while a sight or a point input is open is refused, and closing it otherwise leaves empty materials and elements while the add-on stays loaded.